The thumbnail grid has no way to put images into an order of my own. There is a "Custom Sort" entry in the sort combo, but I can't arrange the files by hand. I want to select thumbnails and drag them to a new spot in the grid. They should land where I drop them, always after the folders, and keep their relative order. The selection should stay on the moved files. The sort should then switch to the custom order, and that order should be saved for the folder so it comes back when I return, including files a filter currently hides.

Today the grid shows ShownFiles, which is a filtered view of SourceFiles. Each source record carries a FolderIndex, which probably feeds the custom sort key, and the catalogue stores it in the FOLDERINDEX column of FILES. Nothing in the grid lets the user change that number, so the custom sort mode has nothing a user can set. What is missing is a drag gesture on the grid's viewport and an operation that reorders the files and renumbers them.

I split the work into two parts the test can drive without synthesizing mouse events. GridInsertionIndex maps a viewport point to the index a drop would insert before: the left half of a cell gives that cell's index, the right half gives the next one, and past the last cell it gives the count. DropOnGrid(position) does the actual move. The gesture itself goes through an event filter on the viewport, handled in a private GridViewportEvent. A press on an already-selected thumbnail arms a pending drag, and the drag starts after the pointer moves 5 pixels, so plain clicks and rubber-band selection keep working. A thin red child widget of the viewport marks the insertion point while dragging.

DropOnGrid has several edge cases. Folders, including "..", are never moved, even if they are selected, and a drop before the folders is clamped to just after them. The moved files keep the order they were selected in, so e then d stays e then d. After the move only the moved files are selected again, at their new positions. The numbering then covers the shown non-folder files from 0 in their new order, followed by the hidden ones, so a filtered-out file does not collide with a shown one; folders get -1. Finally the sort key becomes TSortObject::KeyCustom and the combo reflects it. I still need to confirm the combo index for custom sort and where the catalogue write happens, which is probably when the folder is left.

The test builds a folder with five images and a subfolder, and hides b to stand in for a filter. It checks the left and right halves of a cell with GridInsertionIndex. It then selects e, d and the folder and drops at 0. It expects the folders to stay first, e and d to sit right after them with only those two selected, custom sort to be active, and each file's FolderIndex to match its new place with b after the shown ones. Leaving the folder should store 1 for e.jpg in the catalogue, and reopening it should list the files in that order with b last.